Tasks handed to a concurrent queue do not reliably start in the order they were handed in. Separately, parallelRows spreads its rows over oneTBB's own threads instead of the workers of the queue that calls it. Tasks should start in order. A row loop should run on the calling task's queue, or on the shared queue outside any task. Code that includes parallelRows should no longer need oneTBB types, and RowRange should keep its begin, end and size.

Today ConcurrentQueue owns a tbb::task_arena with a fixed concurrency. It counts outstanding tasks in pending_, guarded by pendingLock_, and the destructor waits on pendingDone_. Each task probably goes straight into the arena, and oneTBB does not promise to start enqueued work in order. I will keep the tasks myself: a std::deque tasks_ holds tasks handed in but not started, and pending_ keeps counting tasks handed in but not finished, so the destructor still waits for queued ones. Both sit under one lock_, with allDone_ for the destructor. Each handoff calls wakeWorker(), which has one worker run runNext(), and runNext() pops the front task. The arena only supplies the threads. I put wakeWorker in its own source file. runNext also has to record the running queue, probably thread-locally, so current() can report it.

parallelRows is now a template calling an isolated tbb::parallel_for on tbb::blocked_range. That runs on whatever arena the caller is in, not the queue's workers. I could call arena_.execute around parallel_for instead, but routing it through apply() gives one waiting rule: the caller takes chunks, then runs nothing else while it waits. It also keeps oneTBB out of the header. So parallelRows becomes an out-of-line function taking std::function, and RowRange becomes a plain struct. It uses current(), falling back to shared(). The chunk count is rows divided by grain, rounded up, and the last chunk may be shorter. Zero rows must call nothing. A test should check that every row is hit exactly once and that no chunk exceeds the grain, for row counts around and across the grain (0, 1, 7, 8, 9, 1001 with grain 8).